Messages are raised by bare numbers such as 3 or 4, with the style passed as a raw integer, and the answer is stored in LastAnswer even where nobody reads it. Callers should name the message and its style, so a wrong number cannot slip through unnoticed.

Today Refuse in this file takes an int and calls ShowProgramMessage(code, 0, QString()), then stores the result in LastAnswer as a string. InsertSoilLayerRow refuses with 3 when Cmb土層層数 already reads "8". DeleteSoilLayerRow refuses with 4 when the count is "1", or the layer count is below two or above kLayerRows. Nothing here reads LastAnswer after these refusals; they are warnings with one button. The other callers are moving to named codes in the msg namespace. Examples are msg::CannotOpenFile with msg::Warning, and msg::InvalidValue with a label. So this file should follow, rather than keep its own numbered path.

Refuse will take msg::Code and pass msg::Warning. I will use msg::TooManyLayers for the insert case and msg::LayerRequired for the delete case. I still need to check that the catalogue maps these to the same texts that 3 and 4 showed before. I also need to check that nothing downstream expects LastAnswer to be set after a refusal. A test should show that inserting at eight layers and deleting at one layer each show the expected warning and leave the rows unchanged.